GIF loading paints the wrong colours in several cases. When a frame smaller than the screen carries its own local colour table, the area outside it is filled using the screen's background index looked up in the local table, so it gets an arbitrary colour. When the table is full, transparent pixels and the outside area can end up as entry 0 instead of white. A pixel index just past the file's table can slip through unreported. Outside areas and transparency should look right, and bad indices should be rejected with the same message other formats use.

Today `ReadGif` copies the used colour map into `colours`, whites out the transparent entry if it lies inside the table, and fixes the depth from `colourCount`. It then chooses one `background` index for everything outside the frame and for transparent indices past the table. It uses the transparent entry if there is one, otherwise `gif->SBackGroundColor` if a global map exists and the index is below `colourCount`. Failing both, it appends a white entry when the depth leaves room, or falls back to 0. Pixels equal to an out-of-table transparent index are rewritten to that background. At the end, `largest` is checked against `tableSize`.

Several things go wrong. `SBackGroundColor` indexes the screen's global table, but it is applied to `colours`, which hold the frame's map. That is the local table whenever one exists, so the outside area takes whatever colour sits at that slot locally. The bound is also checked against the wrong table's count. When the table already fills its depth, the fallback index 0 is some file colour, not white. Because the final check uses `tableSize`, a genuine file pixel equal to `colourCount` passes silently whenever a white entry was appended. The depth is fixed before any entry is appended, so a full 2- or 16-colour table can never gain one.

I want transparency and the outside area handled as separate questions, with any extra colour appended through one helper. That helper appends after the current `tableSize` while there is room up to `kMaxColours`. Otherwise it returns the file entry nearest to the wanted colour, by summed channel distance, rather than entry 0. Transparent pixels get white: the in-table entry is whitened, and an out-of-table index gets a white entry through the helper. The outside area matters only when the frame is `framed`. In that case it is transparent if there is a transparent colour. Otherwise it is the screen background. If there is no global map, or the index is not below the global map's own `ColorCount`, it becomes white. If the frame uses the global map it is the index itself. Otherwise the global colour is copied in. Only after all this do I compute `bits` from `tableSize`, so a small palette can grow a depth to hold the extra entry. An unframed picture no longer picks up a white entry it never shows.

In the pixel loop, transparent indices map to `transparentEntry` and are left out of `largest`. Every other index must lie below `colourCount`, the file's own table, not the grown one. That closes the hole where a real pixel aliased an added entry. Reusing the shortest helper-free alternative, simply checking against `tableSize`, would keep that hole, so I don't.

The error text should match the other readers. A shared `IndexPastPaletteText` gives "Palette index N is past the colour table of M entries", with "entry" for a single one. The BMP and PNG readers, and the IFF reader outside extra half-brite pictures, move to the same wording, and the BMP's largest-index scan becomes a shared `LargestPaletteIndex`. Nothing else in this function depends on the old message. `<climits>` and `<cstdlib>` are needed for `INT_MAX` and `std::abs`.

Tests should pin down several cases. A framed GIF with a local table and a global background index should fill its outside area with the global colour. The same picture should fall back to white when that index is past the global table. A transparent index past a full 256-entry table should come out as the file's colour nearest white. A two-colour framed picture without a global map should gain a white entry and a larger depth. A pixel equal to `colourCount` should be rejected with the shared message, and a transparent pixel should not count toward `largest`.